Three list dialogs (frmEin, frmPat, frmAbt) each carry their own copy of the code that builds and places the column headings over a fixed-column list and keeps them aligned during sideways scrolling. The copies already differ slightly. They should share one behaviour, so later fixes land everywhere at once.

Today each dialog has a private CreateColumnHeadings. It creates labels named "Label1_n" inside a "fra_headings" widget and places each at the list's frame plus focus-margin origin, offset by its column's first character times the width of 'X'. It moves the labels with the horizontal scrollbar. frmEin also centres its number headings over their column, using the last character. frmPat and frmAbt make the first label's access key lead into the list; frmEin does not.

I'll declare one free function beside FixedColumnList, taking the list and a span of headings. It should not be a base-class method, because the dialogs share no base but QDialog. Last and Centred get defaults, so the two-field heading tables in frmPat and frmAbt still compile unchanged. The shared version always sets the buddy. frmEin's first heading has no '&', so that should probably be harmless. Each dialog drops its member declaration and its QLabel, QScrollBar and QStyle includes. A test should pin label names, initial x positions with and without centring, movement on scroll, and the buddy.